The linked point charts can be zoomed and panned only with the mouse today. Keyboard users need a way to do the same on the focused chart. Plus should zoom in around the middle of the view, Minus should zoom back out, and the arrow keys should pan. Escape pressed during a Shift+drag band selection should cancel it: the band disappears, and releasing the button afterwards changes nothing. Every linked chart should follow the result, just as it does with mouse zooming.

A PointChart can already be zoomed with a Shift+drag band, which is a QRubberBand on the viewport, and the view keeps the linked charts' axes in step. Keys do nothing. I want key handling on the chart to reuse the existing zoom path so linkage and the point refresh come for free. Then pointsUpToDate settles after a key press just as it does after a drag. Plus shrinks the shown span by a factor of 1.25 about the centre of the current range. Right shifts the range by a tenth of its span. Minus steps back out, and the test expects that to land exactly on the full range again, so zooming out probably has to clamp to the data bounds rather than just multiply. Escape needs to hide the band and clear the pending drag state. Otherwise the later release would still apply a zoom from a stale origin.

The test should pin down several things. It checks the span after one Plus and that the view stays centred. It checks the pan offset as seen from another linked chart ("special"), which shows linkage. It checks the return to full_ after Minus. Last, it presses Escape mid-drag and asserts that the rubber band is invisible and that the release leaves "persist" at full_. Tolerances of 0.01 cover floating-point drift.